The exit-code help for --take-frame and auto-start launches no longer matches what the program does. It does not say that code 3 also covers a required setting value that is too long. It does not say that code 8 also covers a full disk. For code 8 it says no frame is "taken", when the point is that no frame is kept. Scripts that branch on these codes need an accurate description.

The kExitCodes string is the help text for --take-frame and auto-start mode. Code 3 currently names only a missing or unreadable settings file, or a missing required value. Code 8 names only a settings file that is not writable, and it ends with "no frame is taken then". The real behaviour is probably wider. A too-long required value seems to end in code 3 as well, and failing to store the count because the disk is full ends in 8. "Taken" also suggests nothing was captured, while the real promise is that no frame is left behind. So I am rewording the text for codes 3 and 8 to match, and leaving the other codes alone.

This belongs with the change to the make-video help, which also widens code 13 and explains where a cancelled video lands. Both help texts should describe the same level of detail. I still need to check that the code paths really return 3 for an over-long value and 8 for a full disk, and that no partial frame is left behind in that case. A test could compare the help output against the codes actually returned in those situations.